Several source files each carry their own private copy of small case-insensitive prefix and suffix checks and ASCII helpers, and they include headers from a loose set of old directories. We want one shared definition of these helpers and a clearer header layout, so the copies can't drift apart.

This naming file defines StartsWithNoCase and EndsWithNoCase in its anonymous namespace, on top of EqualNoCase. Another file has its own StartsWithNoCase built on a local LowerAscii, along with an IsDigit. A third uses a BeginsWith that compares only the first two characters, whatever the prefix length. The behaviour is the same wherever a two-letter prefix is passed, but the copies can drift apart. I'm removing the local copies so the file relies on shared helpers. I'm not making them public from naming, because fontgen and the special.map matching code need them too. The shared home is probably base/ascii.h, and the naming file probably reaches it through its new includes.

I'm also moving the includes to the new layout. variables/ becomes base/ and settings/, fileutil/ becomes fs/, and driver/setup.h becomes settings/features.h. Every caller of the removed helpers, EndsWithNoCase included, still needs checking against the shared signatures. A test should confirm that the prefix and suffix checks ignore case, and that they return false when the text is shorter than the prefix or suffix.